When a patch step's package has a file name that the updater refuses to download, planning still reports success with an empty download list. The update then records a version that was never installed. Such a chain should fall back to the newest full pack instead. If no full pack can be downloaded either, planning should report failure.

Right now FindShortestUpdatePath accepts a chain as long as every step has some files. The unsafe-name filter only drops the step's archive later, when downloads are collected. In tst_Hostile::patchStepDownload, the cases with an empty expected list therefore get planResult 0, nextVersion set to Newest, and nothing to download. I want the path check itself to reject a step whose first package name fails PackageFiles::isSafeFileName. The plan then drops to the full-pack branch. That is better than patching around the empty list downstream, because the search is where "usable" is already decided.

Making CollectFullPacks return true only if some pack has a downloadable name covers the case where nothing works, and that gives result 7. In the hostile test, the empty-expected branch should assert result 8, exactly good.7z in the download list, and that m_outside still exists. The non-empty branch keeps comparing against the single expected name.